When the link to the battery controller misbehaves, an operator has little to go on. The counters only cover echo bytes, skipped bytes and loop passes. Nothing says whether requests are being answered, refused with an exception, answered by the wrong device, corrupted, or met with silence. Round-trip time is not measured. The status text does not change when the controller stops responding. We want each transaction's outcome counted and shown as it happens, along with its timing. The status should say "No answer" once the controller has been silent for several transactions in a row.

Today the worker keeps `LinkStats` with three counters: echoBytes, skippedBytes and loopSteps. Each is mirrored by a `std::atomic<quint64>` so the window can read it across threads. A transaction can make up to three attempts. Each attempt accumulates bytes in `rxAccum`, skips echo and noise, and checks the answer with `responseMatchesRequest()`; `drainLateAnswers()` throws away late answers before the next transaction. That is all the bookkeeping there is. Whether a transaction ended well or badly, and why, is logged at most through the frame log category, and the status text never reflects a silent controller.

I want one place where a finished transaction's outcome is decided and counted, so I'll add `noteOutcome(gotFrame, accepted, what)`. "Answered" means a valid frame came back at all, even an exception or a frame that doesn't fit the request, because that still proves the controller is on the line. "No answer" covers silence and bytes that never formed a valid frame. Under answered, `exceptions` and `wrongAnswers` split out the refused cases. `badCrc` counts attempts that got an answer-shaped run failing its CRC. `lateBytes` counts what the drain throws away. The same function keeps a no-answer streak, resetting it on any answer and bumping it otherwise. The status changes once the streak reaches `kNoAnswerTransactions`, which is 3. Tying the status to a streak instead of a single miss stops one lost frame from flapping the status.

Some state has to live per attempt rather than per transaction. That is the bytes skipped during the attempt, its echo count, and whether it saw a bad CRC. `flushSkipped()` folds these into the counters after each attempt and reports them to the monitor. I'll bound `attemptSkipped` so a noisy line can't grow it without limit. `attemptSentUs` stamps when the request was written, which gives the round trip for answered attempts. From that I keep the last value, the maximum, and a total so the window can compute an average from `answered`. All of these go into `LinkStats` and get atomic mirrors, matching the pattern already there.

For the monitor text I'll add two helpers. `exceptionOrWrong()` names a rejected frame, for example "exception 2 (illegal data address)" or "wrong answer (address 7)". `outcomeText()` builds lines like "read block 2: answered in 0.3 ms". It takes a success wording for the accepted case and gives just the description when nothing came back. I'll build exception names through the shared `exceptionName`, so the link and the monitor decoder agree on wording.

The other pieces need to line up too. The source file has to record frames into the link monitor, and the shared header needs the `noAnswerStreak` atomic. A new frame-decode test pins the monitor's wording for requests, answers, bad CRC, exceptions and fragments. Beyond that, I'd want a test showing that an exception counts as answered and resets the streak. It should also show that three silent transactions flip the status while two do not, and that round-trip stats only move on answered attempts.